When a stopped batch job is resumed, the outcome counts only what the resuming run did, or it cannot tell that run's rows apart from the earlier run's. The summary should report the whole job's rows and also say how many rows this run answered and how many the stopped run had already done.

JobOutcome has RowsProcessed, which is the rows read and sent to the engine, plus RowsCounted and RowsRejected. Nothing records that part of the job was done by an earlier, stopped run. Once a resumed run picks up from recorded progress, RowsProcessed should cover the whole job, because the return-code table and the match rate describe all rows. I also need the part that came before. Keeping a separate "this run" counter is the obvious alternative, but I am adding RowsBefore next to RowsProcessed instead. It defaults to 0 for a run that started from the first row. This keeps the existing figures whole-job and lets me derive this run's share as RowsProcessed minus RowsBefore.

The summary printer should add a "Resumed:" line only when RowsBefore is greater than 0. The JSON should gain rowsThisRun. The resume code that fills RowsBefore from the stored progress still needs checking. A test should resume with one row before and two rows processed in total, then expect the line to say 1 and 1, with rowsProcessed at 2 and rowsThisRun at 1.